The options for adding and editing items (the default for added folders, where handed-over paths go, auto-comment, copying the URL on addition, deleting without asking, fingerprints and the many-items warning) are saved in options but never reach the file tree. Changing them has no effect on how items are added, removed or fingerprinted.

Today applyOptionsToTree copies only the listing-related fields from Toptions into a TvfsSettings: hidden and system file listing, icon masks, and whatever comes before those. It then calls tree.setSettings. The tree code that adds, deletes or fingerprints items therefore has no access to the user's choices for those operations. TvfsSettings is gaining fields for the adding and editing group, each with a default, so the fix is to copy the matching Toptions values across in the same function. Keeping the tree fed from one settings struct, rather than having the tree read Toptions directly, keeps the VFS free of any dependency on the options type.

The field names should line up one to one, but I still need to check that the types in Toptions match. addFolderDefault and addToFolder are QString, and autoFingerprint is qint64 in KiB, where 0 means off. addFolderDefault is empty when the user should be asked. A test should set each option to a value other than its default, call applyOptionsToTree, and check that the tree's settings report each value back.